Staging a scan's output only works if every caller and writer first creates the staging sub-folders on disk. The staging object also learns which folders it publishes by listing whatever directories happen to exist. That spreads directory creation across the scan code and tests, and any stray or missing directory changes what gets compared, synced and published. The staging should own the set of folders it publishes, and callers should only put files.

Today `FolderStaging` takes only the staging path. `lf_prepareTargets` creates the simaddon and thirdparty folders, and the link-file and airport-file writers call `create_directories` before `put`. The tests do the same by hand. Inside the class, `unchanged()` and `makeDurable()` walk `directory_iterator(m_staging)` to find the staged folders. `settleKeptFolders` deletes a kept folder with `remove_all`, and `publish` tests `is_directory` to decide whether to copy kept files. So the disk layout doubles as the object's state.

I will give the constructor the list of staged folders and keep it in `m_folders`. `put` creates the parent folder only when it actually writes a file. A folder holding only equal files is never written to, so `publish` creates every listed folder before `linkEqualFiles`. `settleKeptFolders` drops the folder from the list instead of deleting it. The kept-file copy checks list membership. `unchanged()` and `makeDurable()` iterate the list.

`lf_scanAndPublish` builds the paths and the staging itself, and `lf_prepareTargets` only clears the old state. Its `remove_all(g_scanStagingPath)` still runs after the staging object is constructed, which is fine because the constructor does not touch the disk. The fuzz harness passes its folders, and the tests pass theirs and drop their own `create_directories` calls. A test should pin down three things: a folder holding only equal files still publishes, a folder settled away as kept is neither synced nor counted, and putting into a folder that does not exist yet succeeds.